The TEA and TEAN cipher classes have no per-class known-answer vector, so a self-test cannot check that each one still encrypts the shared reference input as it did before. Each class needs its own fixed expected output, so that any regression in TEA or TEAN shows up at once.

Right now TCipher_TEA declares EncryptBlock, DecryptBlock and an override that also brings Rounds into 16..32, and TCipher_TEAN declares EncryptBlock and DecryptBlock, but neither carries any self-test data. The other cipher headers are getting a static KnownAnswer() with the same contract: the class's cmCTS coding of TCipher::KnownAnswer() under a key made of that input's first min(KeySize, 32) bytes, 32 bytes long. TEA should follow that convention. A static function suits this better than a virtual one. Each class gives its own answer, and TEAN declares a separate KnownAnswer() that hides TEA's. That matters because TEAN changes the block functions, so it cannot share TEA's vector. I document the contract once, on the base TEA declaration, as the other headers do.

The definitions, meaning the 32-byte tables, go in the implementation file, and they probably need to be generated from the current, trusted code. A test should encrypt the shared input in cmCTS with the truncated key for each class and compare the result with that class's KnownAnswer(). It should also decrypt back to the input. It should run with whatever Rounds setting the default initialisation produces, so that the 16..32 clamp is covered.